When the data folder's lock names another machine, Vopal refuses to start, even though the lock is often only left behind by a crash or a copied program folder. The driver should be asked whether to start anyway. A lock dated in the future should be handled the same way. A start on a read-only data folder should warn and then carry on rather than fail silently.

Today the header declares a single message for a second start, alreadyRunningText(dataFolder, otherMachine). It says the program is running on the folder, and it names the other machine when the data sits on a network share. In the start code, any HeldByAnotherRun state means this message and a stop. A lock from another machine can't be checked from here, and neither can one whose date lies in the future. Such a lock may well be stale, so refusing outright leaves the driver stuck. I'm narrowing alreadyRunningText to runs this machine can verify, which leaves only the folder parameter. Alongside it I'm adding a lockedElsewhere title and text that take the folder, the machine (possibly empty), the time written and an inTheFuture flag, and that end in a yes/no question. I also need a dataFolderReadOnly pair. A forward declaration of QDateTime keeps the header light.

The caller loops while the state is OwnerUnknown, and a "Yes" takes the lock over. HeldByAnotherRun still stops the start. NotLockable warns and goes on. The lock's interface (written, writtenInTheFuture, takeOver, the new states) still needs a look. Tests should run child processes that cover several cases: a foreign lock answered yes and answered no, a future-dated lock, and a read-only folder. A plain second run on this machine should still stop without changing anything.